The check-list model behind our check-list box has no sorted mode. Items stay in the order they were added, and there is no way to keep them alphabetical. Forms that rely on a Sorted property, such as the ones migrating off plain list widgets, need one. Turning sorting on should put the existing items in order while keeping each item's check state. Later additions should land in their alphabetical place, with letter case ignored, and Add should return where the item went.

The "click check" and "state change" notifications should also be triggerable from the widget side, not only from inside the model.

Right now Add pushes the item onto the end of items_ and returns Count() - 1. Nothing tracks an ordering. The OnClickCheck and OnStateChange callbacks are fired inline in ToggleItem, KeyPress and SetItemState, each guarded by a null check. So the widget has no way to raise them itself.

I'll add a sorted_ flag. With it set, Add finds its slot with std::upper_bound using a case-insensitive comparison. The comparison maps each char through Upper after casting to unsigned char, so CP1251 letters above 127 don't go negative. upper_bound rather than lower_bound means equal texts go after the existing ones, which keeps insertion stable. The index comes from the iterator before the insert and is returned. SetSorted does nothing when the value doesn't change and nothing extra when turning sorting off. Turning it on runs std::stable_sort on the whole TItem, so states travel with their text, and equal keys keep their order. Only then does it call ItemsChanged. I sort TItems directly rather than a parallel index, because the item already carries its state.

Insert and moves ignore sorted_. An explicit index is the caller's choice, so I leave those paths alone. The callback firing becomes public ClickCheck and StateChanged, and the existing call sites route through them. Reading still suppresses the state report in SetItemState. The widget will probably expose Sorted as a property that forwards to the model.

The test should add "b", "D", "a", check index 1 ("D"), then turn on sorting. It should expect "a" first and the check to follow "D" to index 2. Adding "C" should then return 2, which proves the insertion ignores case.